Every file Kavio reads shares one 256 MB cap, which is far too generous for pages, books, the library list and settings. A settings file can grow to hundreds of megabytes, get read whole, and then be written back whole. I want each kind of reader to be able to refuse files above a cap sized to its own real use. A refusal should happen before any bytes are read, and the message should name both the file and the cap that applied. A file of exactly the cap must still be read.

Today InputFile compares the size from stat against the fixed kMaxFileSize, and Read compares the running total against it as well. ThrowTooLarge always prints the limit in megabytes from kMaxFileSize >> 20. ReadFile builds its InputFile from the path alone. Nothing lets a caller ask for less. I plan to give InputFile and ReadFile a limit parameter that defaults to kMaxFileSize, store it in a new m_limit, and use it in both checks. That way existing callers keep the current behaviour, and the page, book, list and INI readers can pass their own caps.

A single global constant that is simply lowered would not work, because each kind of file needs a different ceiling. Once the limit varies, the message has to say which limit applied, so I'll write a LimitText helper. It gives "上限 N MB" when the limit is a whole number of megabytes of at least one, and otherwise rounds up to kilobytes. That keeps 256 KB from being printed as 0 MB. Both checks stay a strict "greater than", so a file of exactly the limit still passes. TFileHead also needs to accept a limit next to its header byte count, so the header reader honours the same cap. Whatever reads books and INI files must then pass its own cap, and the INI writer must refuse to write back an image larger than its cap.

The test should make sparse files one byte over each of several limits: 256 MB, 1 MB and 256 KB. Each file should be refused through ReadFile, TFileHead and InputFile, and every error should name huge.memo and the cap text expected for that limit. Below the default, a file of exactly the limit should read whole. Reading the last file with a limit of 1000 should throw, and a 1024-byte file should still read whole under the default.